On Windows, restoring a single file first scans every spec file in the base copy and in the whole working tree just to decide which differently-cased files it may write over. That is slow on large working copies, and an unreadable spot anywhere in the tree can fail an unrelated restore. The restore should look only along the path being restored, while still refusing user files and giving the same errors.

Today `restorable_paths` collects every path below the base copy and every path below the tree with `spec_paths_below`, then adds `path` if the tree holds it spelt exactly. Both scans can fail, which is why it returns a `Result`. Only `path` itself is ever written by the restore, so the rest of that list is probably dead weight. I will have it walk just the folders on the way of `path` with `os::stored_names`, once under the base copy and once under the root. `path` counts as restorable when the base copy reaches a file through every part in any letter case, or the tree reaches one spelt exactly as asked. The reached entries must match the parts in count, and the last one must be a file. A short name fails both tests, so it is not taken as ours. The function can then return a plain vector.

`run_restore_command` also calls `check_tree_writes` itself before respelling. `respell_tree_path` makes the same check, so the earlier call is probably redundant, and I drop it. To keep which error wins, I move `check_tree_writes` ahead of `refuse_paths_named_alike` in `respell_tree_path` and update its header comment to match. Tests should pin that `a.TOML` next to `a.toml` is still refused, that a base-copy file stored in another case is overwritten, that a short-name spelling is not treated as own, and that a user's entry is reported before the "would hold" error.